The main window doesn't stand up on its own. Whoever builds it has to hook each button to its action, listen for the prefix list's key presses and double-clicks, and supply a skin and a home-page draw. If any of these is missing, that behaviour quietly does nothing. I want a freshly constructed window to be complete. Every button, the count box and the prefix list should reach their actions exactly once, and a missing skin or home-page draw should fall back to sensible defaults. Startup should also stop guarding steps that cannot fail, because those guards hide what can actually go wrong.

Today the constructor of `Form1` stores its `FormServices`, builds the controls and watches pointer moves. The only handler it binds is `Text1`'s `textChanged`, through a lambda inside `buildControls`. The fourteen buttons get no connection in this file. The prefix list's key presses and double-clicks reach the outside world only as the signals `ListView1_KeyDown` and `ListView1_DblClick`, emitted from `eventFilter`. The handlers themselves are free functions taking a `Form1&`, spread over the subsystems, so something outside the window, probably the start-up code, has to do the wiring. `Form_Load` also copes with a missing skin by skipping `ApplySkin`. A missing home-page draw is simply passed through to `OccasionallyOpenHomePage`.

That is the root of the fragility. The window's behaviour depends on a wiring step it does not own, and on optional services it does not default. A caller that forgets one connection gets a dead button, and nothing reports it.

I am making every action a member of `Form1`, declared in its header. Each handler is still defined in its subsystem's source file, so the generator, prefix, output and help code stay where they are. A new `bindHandlers`, called right after `buildControls`, connects `Text1` and the fourteen buttons through member-function pointers. A table of button and handler pairs keeps the buttons in number order and makes a gap easy to spot. I considered keeping the signals and the free functions and connecting them inside the window with lambdas. That leaves two names for each action and an indirection that buys nothing. The list events become direct calls from `eventFilter`, since nothing needs to subscribe to them any more.

For defaults, the constructor fills an empty `homePageDraw` with a lambda that calls `RandomNumber` on the form's own random source. It fills an empty `skin` with a `StyleSheetSkin`. Because the skin is now always present, the null check in `Form_Load` can go.

The lambda captures a reference to `services_.random`, so I need to confirm how `FormServices` holds the random source and that it outlives the window. `bindHandlers` must run after `buildControls`, or the button pointers are still null. `textChanged` carries a `QString` that `Text1_Change` does not take, and Qt accepts a slot with fewer arguments.

Some `ErrorTrap` steps wrap operations I judge unable to fail. These are the hand-cursor `FileExists` check and the column setup at 128 to 134; the same applies in the subsystems, such as `list.texts()` at 132 and clearing the prefix list. I drop those traps and keep the step numbers as comments. Dropping them means an unexpected exception would propagate instead of being reported. I accept that, because the trap was implying a failure path that does not exist. The idle progress caption moves to a named constant so the generator can restore the same text. Include paths move under the new `core/` folders.

Beyond this file, the header gains the handler declarations and loses the `signals:` block. The subsystem files turn `PushButtonN_Click(Form1&)` into `Form1::PushButtonN_Click()`. Any external code that used to connect these actions must be removed, or each click fires twice. That still needs a look wherever the window is created.

A test should construct `Form1` with empty services and check the following:
- `Form_Load` runs and a skin is applied.
- Clicking each of the fourteen buttons invokes its own handler exactly once.
- Editing `Text1` reaches `Text1_Change`.
- A key press and a double-click on the prefix list reach their handlers.
- The progress bar starts with the idle caption.